Several COM test files each check the message of a word::HostError their own way. Two define an identical private helper that runs a step and returns the error text. Others repeat a try block with FAIL() followed by a catch. Keep the duplicate private helpers and the inline try/catch boilerplate out of the individual COM test files. They should all share one way of capturing the error message, so that adding a new failure check is short and consistent. A step that unexpectedly does not throw must still be reported as a test failure.

In the dispatch test file, an anonymous-namespace helper called Mensaje takes a std::function<void()>. It runs it and returns error.what() when a word::HostError is thrown. If nothing is thrown, it calls ADD_FAILURE() with "no ha fallado" and returns an empty string. The application test file has a byte-for-byte copy of the same helper. The comment, range and command-bar tests solve the same need differently. They wrap the call in try, call FAIL() after it, and run their HasSubstr checks inside the catch. The patterns have drifted apart, and every new failure test must pick one or copy the helper again.

All of these suites already derive from PruebaCom, so its header and source are the natural home for a shared free function. I'll declare MensajeDeFallo(const std::function<void()>&) in the quillora::com namespace next to PruebaCom and PruebaComAntigua, and define it in the PruebaCom source. That header then needs <functional> and <string>, and the source needs "word/host_error.h". I'm choosing a free function over a protected method of the fixture. The lambdas capture by reference anyway, so the function needs no fixture state, and staying free keeps it usable from any test that includes the header. I'm giving it a more descriptive name than Mensaje, so that it doesn't look like a local in call sites.

Behaviour on the edge cases has to match the old helper. If the step throws something other than HostError, the exception still propagates and gtest reports it. If it doesn't throw, the test gets a non-fatal failure and later matchers see an empty string, which is fine because HasSubstr then fails too. One difference applies to the inline try/catch sites: FAIL() aborted the test body, while ADD_FAILURE() continues it. In those tests the statements after the check are independent or will simply fail again, so I accept that. It also means each check becomes a single expression whose result can be stored once, as mensaje, sinBarra or sinImagen, and matched against several substrings.

In this dispatch file I'll drop the local helper and the <functional> and <string> includes, and rename every Mensaje call. One line now exceeds the column limit and needs reflowing. I'll leave the plain try/catch that only checks that something throws, and the EXPECT_THROW calls, as they are, since they don't inspect the message. The application file gets the same treatment. The comment, range and command-bar files swap their try/FAIL/catch blocks for the helper. Other test files may have similar blocks, and I'll probably need to grep for "no ha fallado" to find them.

No new test is needed. The existing expectations keep asserting the message text: the «Inexistente» message with 0x80020006, the substrings for Documents and DisplayScreenTips, and the «FindControl(Etiqueta)» case. They also exercise the shared helper. The fixture's TearDown checks for unreleased COM objects still run after each one.